When a module cannot reach the bus, its error names the socket path and the reason, and stops there. A user who hits the wrong user's bus, or finds no router running, gets no hint on what to do. The message should tell them to start busrouter or to point ZQBUS_SOCKET at their own router's socket.

In zq_mod_base::create, a failed bus_connect produces one of three messages, chosen by errno. EACCES gives "the bus at %s belongs to another user". EAGAIN says the router took no new connection in time. Any other errno gives "no bus router at %s: %s" with strerror. In the first and third cases the fix is nearly always the same: use your own socket, or start a router. So I append that advice to those two messages. The EAGAIN case I leave alone, because it means a router is there but is stopped or overloaded, and telling the user to point elsewhere would mislead.

The router gets matching hints for a taken socket and an unwritable lock directory, so the wording should stay consistent. The existing delivery test expects the exact "no bus router" text for both ENOENT and ECONNREFUSED, so it must be updated. I'll also add a root-only test in which another uid listens on the socket. It should pin the full "belongs to another user; set ZQBUS_SOCKET…" line and exit status 2.